The moving average over a matrix is slower than it should be on large inputs. Each row is handled on its own: it is scanned for NaN or infinity, copied into a padded double buffer, and summed with at most AVX2, so a wide CPU sits partly idle. It should make fuller use of the hardware, including AVX-512 where present, while giving the same bits whichever vector path a machine takes. Existing behaviour must hold: short rows are copied, a zero window gives zeros, and NaN or infinity stays in its own windows. Empty matrices must work, and the parallel split must stay sensible.

Today `moving_average` hands each row to `parallel_rows`. A per-thread `std::vector<double>` of n + window elements is the scratch. The row is checked bit by bit for an all-ones exponent, then zero-padded by `half + 1` in front. If every sample is finite, `detail::window_sums` runs, choosing AVX2 or not through a bool. Otherwise every window is summed on its own, so a NaN or infinity cannot spread through a running sum. The vector work only ever covers one row, and the only choice is AVX2 or not.

I want to pick the fastest available form once, through `detail::fastest_window_form()`, and keep it in a plan built from n and the window. Given a plan, a block of rows (eight at a time in a vector form) can share the loads and the running sums. So the parallel loop should run over blocks, not rows. The row cost has to follow: a block costs `per` times n times the per-sample cost, and the fork threshold becomes `parallel_min_rows` rounded up to whole blocks. I also drop `row_costs::moving_average` from 3.0 to 1.6, since each sample now costs less. With zero rows I return early rather than build a plan and scratch for nothing. The early returns for n < window and window == 0 stay as they are.

The non-finite fallback has to live on inside the block routine. I still need to check that it is handled there for each row of a block. The test should build the same matrix in every supported form and compare it bit for bit with the one-row SSE2 form. It should cover row lengths around the four-column steps, windows up to the full row length, and 1, 8 and 11 rows so that a partial block is exercised. Integer samples should give exactly the integer sum times the tap.